The dialog test for misbehaving daytime servers sometimes fails on a busy machine even though Horalink's reader is fine. When the fake server's current-time line goes out slowly, it can reach the client after it has stopped being true, and setting the clock then fails. Cases that expect a successful sync should no longer fail for this reason. Real failures of the reader must still be reported.

Right now each case in MisbehavingServersEndInOneClearReport serves its behaviour, posts one click on IDC_SYNC_NOW, waits for the client, checks that the dialog responds, and takes whatever message box comes up. The server's line of the current time is built before it is sent. For slow sendings (pieces, byte by byte) a loaded machine can stretch the send past the half second Wine allows a new clock. The success report then fails through no fault of the reader. The fake server can now say, through LastLineWasFresh, whether the last line left whole within its freshness window. So the dialog test can tell a stale line from a real failure.

I retry up to kAttemptsForAFreshLine times, the same count the SyncAttempt unit tests use. Before each retry I dismiss the previous message box with AnswerOk, so the dialog is idle again before the next click. I retry only when the case expects kSyncSucceeded and the line was stale. Failure cases break after the first attempt, which keeps them at exactly one attempt and one report. Loosening the expected outcome instead would hide real regressions. After the loop, ExpectReportedAndIdle checks the last box as before. If every attempt is stale, that last report is still checked, which is the honest result. The responsiveness and WaitForClient checks still run on every attempt.